Synchronizing with an Internet server only ever uses the old Time Protocol. It counts whole seconds, so every correction carries up to a second of error, and nothing in the exchange is authenticated. Syncing should prefer NTS, fall back to plain SNTP, and use the Time Protocol only as a last resort. Known NIST hosts should go straight to SNTP. A host that clearly speaks NTS must not be quietly downgraded. The status line should name the road used and a sensible precision. A clock that is already right should be left untouched.

Today the window takes the 4-byte Time Protocol reply and sets the clock to the difference between that whole second and the local clock. The tests expect the resulting 800000 µs as the correction, with "Clock corrected by +0.8 s" as the status. Because the server truncates to the second, the true time lies anywhere in the following second, so the correction is biased by about half a second. Reading the reply at the middle of its second removes that bias. The same scenario then yields 1300000 µs. The guards test has to put the fake clock at the middle of the reply's second, so that a zero step really is zero.

The larger need is the order of roads. For a host not in the lists, the window tries NTS first. If port 4460 refuses at once or stays silent, it moves on to SNTP, and if SNTP gets no answer, to the Time Protocol. For a host the lists mark as not offering NTS, such as the NIST names and addresses, it starts with SNTP unless a key exchange with it completed earlier. The lists therefore need a per-entry mark, normalized for case, surrounding blanks and a trailing dot. A name that merely ends like a NIST name, such as "xtime.nist.gov", must not match. Every built-in entry should carry a mark.

Three cases must not fall back. One is a key exchange port that answers but whose TLS fails, for example a certificate for another host. Another is a host listed as NTS that goes silent or refuses, and the third is a host whose key exchange completed earlier but is now blocked. In all three cases the sync fails with the NTS reason in the status rather than trying SNTP. I plan to keep this decision in a small pure module with first, afterNts and afterSntp steps, so it can be tested in a table without a window. The window should take the NTS and SNTP exchanges as replaceable calls. The alternative is to script real NTS and SNTP servers in the window test, but that would drag TLS and UDP timing into tests that are really about the choice of road. Real servers belong in the peers test, against chronyd.

Outcome words change too. The status names the road in parentheses and shows milliseconds for NTS and SNTP, for example "+0.004 s (NTS)" or "-0.250 s (SNTP)". When the correction falls within the uncertainty, the status reads "Clock already right (±…)" and no clock call is made. A large SNTP step still asks the user, and a declined step reports that it was not confirmed. The window should also expose the last road and the last round trip in milliseconds, which is -1 when nothing answered.

The NTS exchange may run on a worker thread. A user can start again while an old NTS exchange is still running, so a late answer from the abandoned start must be dropped and must not overwrite the newer SNTP result. Ports and the CA file become environment seams, read once when the first window is made, so tests can point them at local servers.

Existing Time Protocol tests in this file should force that road in init and in the restarting-platform test. Otherwise they would first try NTS against 127.0.0.1. The peer test's platform must run a few seconds behind real time, so that a correction is actually sent. New tests should cover the table of roads, with the order of roads asked, the status, the applied microseconds, the number of questions and the round trip. They should also cover the list marks, including the 20 distinct Time Protocol entries with a single IPv4 address at position 10, and the ignored late answer.